The product check and the random adaptive test builder disagree about how many practice questions each level needs. Today the check asks for more than twice a level's share of a 35-question adaptive test, plus one. It therefore rejects practice pools the product could still serve, and its message talks about 35- and 70-question tests. The check should report a level exactly when the builder cannot draw a 35-question random adaptive test from it. That smallest test is what every product must support. The two should be held to one rule, so they cannot drift apart again.

Right now checkLevels counts the PracticeTest items by level and compares each count against share.perUnit * kUnits + 1, with kUnits set to 2. That works out to 21 Beginner, 31 Intermediate and 21 Expert. The comment says the random adaptive draw never takes the first question of a level, which is where the extra one comes from. The 70-question test is where the doubling comes from. The message states "adaptive tests of 35 and 70 questions need N". The PracticePoolMeetsTheAdaptiveThresholds entry in kBreakages pins that threshold: it keeps 20 Expert questions and expects the report.

The smallest random adaptive test is one unit of 35: 10 Beginner, 15 Intermediate and 10 Expert. A level that holds exactly its share should be taken whole. A larger request should fall back to one unit when a level is short, so a pool that is too small for 70 questions is not an error in the product. The check should therefore require share.perUnit per level and word its message around "a random adaptive test needs" that number. The "skip the first question" allowance only makes sense if the builder really behaves that way. I still need to look at buildRandomAdaptiveTest, because the check and the builder must agree at the exact share. Any off-by-one in the draw, or a missing fallback for larger requests, probably needs fixing there too.

I could just retune the old breakage entry to new numbers. But a table entry only exercises the check. The point here is agreement between the check and the builder, so I want one test that drives both on the same copy. I'll drop the kBreakages entry, because 20 Expert questions now pass. In its place I'll add a test that edits a ProductCopy, runs the "check" pack, and then loads the same QuestionBank.xml and Answers.xml into an AppContext. That context gets a TempFolder with a Database directory and a FakeHost, then indexAnswers runs, and finally buildRandomAdaptiveTest(ctx, 35, 600.0) is called. This needs the bank, answers, app context and fakes headers in the test file.

The interesting edges are the boundaries on each level: exactly the share, and one less. That gives Beginner 10 and 9, Intermediate 15 and 14, and Expert 10 and 9. Each case moves the surplus questions of one level to another level rather than deleting them, so the total pool stays large and only the level under test can be short. The receiving level only grows, so it cannot trigger a report of its own. I match the finding on the "the practice tests hold N Level questions" prefix so the test does not depend on the rest of the wording.

The test should pin that, for each case, the check's report is absent exactly when the builder succeeds. It should also pin that the exact share is the passing side for all three levels. A SCOPED_TRACE with the level and count will make a failure point at the boundary that broke.